Two Mac packaging tests each build the same inputs from hand-written Mach-O byte strings: an arm64 launcher carrying the bundle mark and a Darwin aarch64 Java 17 runtime with its libjli.dylib. The copies can drift apart and are hard to read. Setting up a Mac bundle's inputs should be one shared, readable test step.

The dmg/pkg/notarisation test and the signed-stamp test each write applauncher as a literal 16-byte arm64 Mach-O header padded with zeros plus AppLayout::bundleMark. They also write mac.jdk's release file and a libjli.dylib, whose header is the same literal with file type 6. The test-support file already has thinMachO for padded headers, but it always writes file type 2, so it cannot produce the dylib yet. I'll give thinMachO a fileType parameter that defaults to 2, so existing callers still get executables. Then a helper next to writeFakeRuntime can take a directory and the launcher mark, and write all three files from thinMachO(cpuArm64) and thinMachO(cpuArm64, 6).

The mark stays a parameter so the helper doesn't depend on AppLayout. The two tests then pass b.temp.path() and AppLayout::bundleMark. Their padding was 4096 bytes in total, which matches thinMachO's size, so their bytes stay the same. Their assertions stay as they are and pin down that the inputs are equivalent.